The comment above the shared-input matrix product has grown into a long table of benchmark ratios against OpenBLAS, covering several CPUs, row counts and weight formats. It buries the one design decision it exists to explain, that products never go to the platform BLAS, and it will go stale with every retuning. Other kernel files are being trimmed the same way, with their measurements gathered in the project's tuning notes. Cut this comment down to the decision, the reason for it and a one-line summary of the measured range. The code's behaviour must not change.

Today the block above matmat_shared_input says that no product goes to the platform BLAS. It then lists, machine by machine, the panel product's rate as a multiple of OpenBLAS 0.3.21 on pre-expanded f32 weights. The machines are AMD EPYC family 26 with AVX-512, Zen 3 with the AVX2 lane form, Sapphire Rapids and Zen 4. Each is measured at M of 16, 35, 64, 128, 512 and 2048 rows, for q8, f16 and f32, with a further run on family 26 where tiles are claimed one at a time in blocks of 512 rows. Near the end, almost as an aside, come the two real reasons: no matrix of the model is stored as f32, and q8 and f16 would first pay for their expansion before any BLAS call. A reader who wants to know why there is no BLAS path has to wade through a wall of figures to find that.

The need is readability and upkeep, not behaviour. The figures are a record of runs, not a description of the code. Each time the tiling or a kernel changes they become partly wrong, as the comment already shows by carrying two sets of family-26 numbers from different tile schemes. The other kernel files are being cut back the same way, with their detail moved to TUNING.md, so this file should follow that pattern. The full table probably needs to land in TUNING.md as well; I still need to look at whether that section exists there yet, so the numbers are not simply lost.

What I keep in the code is the decision and its two reasons: the panel product came out faster in the measurements, and q8 and f16 weights would need expanding before a BLAS could touch them. The fact that no model matrix is f32 stays too, because that is what makes the f32 comparison a worst case for the panel product. I add one line with the overall range, 0.95 to 7.6 times OpenBLAS's rate on f32 weights, over every layer product at 16 to 2048 rows, on Zen 3, Zen 4, Zen 5 and Sapphire Rapids. Those bounds come straight from the old table: 0.95 is the f32 figure at 2048 rows on family 26, and 7.6 is q8 with one-at-a-time tiles. I considered keeping one row per machine, but that is the same maintenance burden at smaller size. A bare pointer to the tuning notes alone would lose the one number a reader wants at a glance.

One edge case is wording. The lower bound is under 1, so "faster wherever measured" is only strictly true for the formats the model actually stores, or for the later tiling, where f32 at 2048 rows measured 1.19. Because the lower bound sits in the same comment, a reader can see the f32 exception and does not have to take the claim on faith. Nothing else in the function changes: the K check against MAX_IN_DIM and the accel_on switch stay as they are.

Since only a comment changes, there is no behaviour for a test to pin down. The build should compile unchanged, and the kernel tests should still give bit-identical outputs. The only real check is that the summary's bounds and machine list match the figures that move to the tuning notes.